The province info bits are raw hex numbers scattered across the code. The overlay file keeps its own private copies for "seen", economy and veyrance. The grant rules, the province window and the tests each use bare literals too. Nobody can tell what 0x80 or 0xAFB means, and the copies can drift apart. Every reader and the rules should name the same meanings from one shared place, and behaviour must stay exactly as it is.

Above provincemarks the overlay declares its own SEENBIT (0x1), ECONOMYBIT (0x8) and VEYRANCEBIT (0x80) in an anonymous namespace. It tests l.infolevel against them to decide three things: whether to draw the name, whether to show veyrance candles, and whether to fill the income box. infolevel itself ORs hex masks such as 0xAFB, 0xFF and 0x347, and the province window checks 0x1, 0x8, 0x800 and 0x10. The same meaning is spelled differently in each file, so a change to one bit's meaning would have to be hunted down everywhere.

I'm declaring a single InfoLevel enum next to the infolevel declaration, with one named bit per group. Bits that nothing reads get honest placeholder names rather than guessed meanings. The grant masks become named compositions of those bits, and a static_assert keeps each one equal to its old literal, so the rules provably don't change. The overlay then drops its private constants and uses INFO_NAME, INFO_ECONOMY and INFO_VEYRANCE. Values stay identical: the info & INFO_NAME test converts to bool just as before, and the neighbour propagation through INFO_NAMEFORNEXT keeps its logic. The tests should set infolevel using the enum names, for example INFO_NAME | INFO_VEYRANCE instead of 0x81. Their existing expectations, such as unknown veyrance drawing nothing, should pass unchanged. Any other readers of infolevel probably still need a look for leftover literals.